The helper that clamps a 64-bit intermediate result into the 32-bit range goes by one name in the frame code and is also copied as private `Saturate` functions in layout files such as the check/radio and scroll bar geometry. The same small routine lives in several places and is easy to let drift. I want every caller to use one shared, consistently named saturating conversion, with the clamping behaviour unchanged. Skins are untrusted, so this clamping must behave the same everywhere.

In this file, the frame core pulls `Saturate` from `FrameArithmetic` next to `Add`. It uses it in three places. `FrameOrigin` subtracts the frame client offset from the MDI client origin in 64 bits and narrows the result. `OnSizingBorder`'s `inside` lambda narrows probe coordinates before testing the mask or the window rect. `GetMinHeight` narrows the picture height minus the client rect height before comparing it with the minimum. Elsewhere, the check/radio and scroll bar layouts each define their own anonymous-namespace `Saturate` with the same `std::clamp` to the `int32_t` limits.

I am moving those local copies onto `IntMath::Saturated` in base/IntMath.h and renaming the frame-side helper to `Saturated` to match. I rename rather than keep `Saturate` as a second spelling, so a reader sees one name for one operation. In this file only the using-declaration and the call sites change. Every expression stays 64-bit before narrowing, and `Add` is untouched. `FrameArithmetic::Saturated` probably just forwards to or re-exports the `IntMath` version. I still need to check that, and check that no other user of the old `FrameArithmetic` name is left.

No behaviour should change. A test should fix the boundaries. `FrameOrigin` should clamp at the `int32_t` minimum when the client origin is near that minimum and the offset is positive. `GetMinHeight` should still return the minimum height (or 0 when `frameOnly` is set), not a wrapped value, when the client rect is taller than the picture. A sizing-border probe just past the window edge near the 32-bit limits should still resolve correctly.